During a large who flood, the lobby's player grids refresh many times instead of once. The views are let go whenever the cutter goes idle, even while the socket reader still holds received text. The views should stay held until all pending text is handed over, so the grids update once or only a few times.

Today LineCutter::run lets the player views go with holdViews(false) as soon as no turn is active. The reader hands text over in slices, and after each slice the cutter can finish its work before the next slice arrives. So a who flood that spans several slices releases and re-holds the views once per slice, and the grids repaint each time. The cutter has no way to know that more text is already waiting. I will give it an optional moreToRead callback. ServerSession will pass one that checks socket_.bytesWaiting() > 0.

If the callback is absent or says nothing is waiting, the views are let go as before. When a connection ends (afterEnd), they are let go anyway, so a held state never outlives the connection. The test builds a cutter with a toggleable flag. It feeds two who lines and expects only "held". Then it clears the flag, feeds one more line, and expects "let go" once, with all three lines delivered in order.